Two of the real-server test files each carry their own identical private helper that hashes a file's content with SHA-256 to compare uploads and downloads. Keep one shared helper in the test support code, so both suites compare files the same way and stop duplicating it.

Right now the FTPS real-server tests and the plain real-transfer tests each define a `fileHash` in an anonymous namespace. Each opens the file read-only, returns "<missing>" if the open fails, and otherwise feeds the whole file through `QCryptographicHash` with SHA-256 and returns the hex digest. The copies are identical, so any fix or tweak has to be made twice. I'll move the helper once into the test support source, which already holds shared fixtures like `SmallDisk`. It becomes a non-inline function named `FileSha256`, and its declaration and a one-line comment go in the support header next to `pattern`.

I keep the "<missing>" sentinel exactly as it is. That way two absent files still compare equal, and one absent file against a real digest still fails the expectation. Every `fileHash` call in both test files gets renamed, and the local copies are deleted. Those files may no longer need their own `QCryptographicHash` include, which is worth checking. The support source needs that include. No new test is needed: the existing byte-identity expectations already exercise the helper.